A source's penalty counts against it even when it is below the threshold, and even when it comes from a single failure. A good client that had one handshake reset, or one that had to give way, then looks worse than fresh sources, and they can get its next handshake closed. One failure should weigh nothing when placing connections and in snapshots. Two or more should still make a source pay more.

Today zuServer::placeConnection passes penalties_.penaltyMs(source, now) to policy_.handshake as the source's weight. The snapshot fills sourcePenaltyMs from the same call. penaltyMs returns whatever is left of the penalty, so right after one failure it equals a full failure's share, and that weight is then used to rank the source against others. That lets one ordinary failure count against a good client. I want to keep penaltyMs as the raw remaining time, since isPenalized and the existing checks rely on it. I'll add weightMs, which subtracts one failure's share (failureMs_) and floors at zero. I'd rather not lower the threshold or change how penalize adds up: the threshold decides isPenalized, and what goes wrong here is the weighting below it.

Both callers in the server switch to weightMs. The snapshot field's comment and the header comment move to describe the new meaning. The table test should check weightMs against penaltyMs minus kFailure, using the exact floor: zero when left is not greater than kFailure. A dedicated test should pin that one failure weighs 0 while penaltyMs is kFailure. Two failures at the same moment should weigh kFailure. That weight should fall back to 0 once kFailure has passed. None of this should make the source penalized.